When the headless controller shuts down, a device found on a port after the last periodic check isn't recorded. Its serial number is then missing from the saved port settings. Shutdown should capture every device the workers have found, so the saved settings are complete.

Today THeadlessController::Finish clears started, then opens the settings store and saves ports right away. The ports only learn what the workers have found when Tick runs. So if a worker finds a device, such as the one on COM5 in the test, between the last tick and Finish, the saved entry lacks its serial number. The control socket still reports the port as fine, because it answers from the worker's own state and not from the port record.

I'll have Finish call Tick once before opening the store. That way the ports pick up any late finding and then get saved. Saving before workers end is kept on purpose, so a slow worker can't lose the settings.

Making the test wait for a tick would be timing-dependent, so I won't do that. I'll add a comment to the test instead, explaining that the status answer comes from the worker and the port is filled in when ending.

It still needs checking that calling Tick after started is cleared is harmless. The test should then check that the saved ports include the device's serial number.